The six show flags (device, group, frequency, audio, RF, battery) are listed out by hand in several places. The Calvex tool does it in its popup menu builder, in SetShown and in Shown, and the HB440 tool and prototype do the same. Each place has to repeat the same order that the menus use. If one list drifts out of that order, a menu checkmark or toggle ends up acting on the wrong flag. I want the menus' order of these flags to be defined in one place, so that every reader and writer agrees with it.

At the moment CCalvexTool::BuildPopupMenu builds a plain bool array straight from the globals' showDevice through showBatt. It reads them without taking m_mutex, even though Shown() does take the lock. SetShown builds its own array of pointers to those same six members, and Shown() returns a third list. The HB440 side repeats the same thing against its shared state. Nothing connects these lists to each other except that each happens to be written in device, group, frequency, audio, RF, battery order.

For Calvex, I'll give CCalvexGlobals one accessor that returns pointers to the six flags in the menu order. SetShown writes through those pointers, and Shown() copies through them while holding the mutex. BuildPopupMenu then calls Shown(), so its read is locked too. A pointer array works for both reading and writing, so one definition covers both jobs. A second array of values would just bring back the duplication I'm trying to remove. The HB440 shared state gets a matching ShowFlags plus a SetShown that marks the scene modified, and the tool's private SetShown goes away. The sort-menu mapping on that side is duplicated too, so it moves into a SortEntryOfOrder helper that returns -1 for an order the menus do not offer. That keeps the old bounds check on 0 to 4. I'll also move Shown() above SetShown and put a comment in the header.

Behaviour should not change. SetShown still only marks the scene modified when a flag actually changes. A test should toggle each of the six entries and check that exactly the matching flag flips. It should confirm that Show All and Show None enable and disable correctly, and that setting the same values again does not mark the scene modified.